The console tool and the shared run-parameter code each build run parameters from frequency, crumb percent, refresh steps and rotations per second. Both compute the crumb and the tick values in their own copy of the same code. A future fix to that computation could land in one copy and miss the other, so the GUI defaults and the console run would drift apart. There should be a single place that turns the typed values into run parameters, used by both.

Today DefaultRunParameters fills a TRunParameters from the bounds' defaults. It converts the crumb percent with CrumbFromPercent and gets TicksPerInterrupt and WantedTicks from TicksPerInterruptFor and WantedTicksFor at the given TickRate. ConsoleRunParameters repeats those five assignments field for field, only taking its values from TConsoleOptions. I'll pull the body out into a function that takes the four typed values plus TickRate. DefaultRunParameters then calls it with the bounds' defaults, and ConsoleRunParameters calls it with the options.

I'm taking plain numbers rather than a TConsoleOptions, because the shared code shouldn't depend on the console's option struct. That also lets other callers, probably the GUI, pass whatever they have. The header comment needs rewording. It should say the values are expected within their bounds and that the parameters returned are not running, and the defaults comment should point at the new function. The function doesn't clamp or check, so the callers still validate input. ConsoleRunParameters already runs after ReadConsoleOptions has checked the values. A test should pin down that DefaultRunParameters gives exactly what it gave before at a couple of tick rates. It should also check that calling the shared function with the console option values gives the same fields, crumb and tick counts included, as the old inline code.